The terminal code decodes UTF-8 by hand in more than one place, and the copies disagree. This file's width-measuring helper accepts overlong forms, surrogate code points and values past U+10FFFF as if they were real characters. Every terminal path should decode text the same strict way, with anything invalid shown as U+FFFD.

Right now nextCodePoint works out the sequence length from the lead byte, checks that each continuation byte matches 10xxxxxx, and otherwise returns U+FFFD and steps one byte. It never rejects overlong encodings such as C0 AF, surrogates like ED A0 80, or F4 90 80 80, which is past U+10FFFF. The wide() helper in the screen output code is a looser copy that does not even check continuation bytes. The key decoder I am writing for raw fd input needs the same decoding and must skip all of these cases.

Instead of fixing each copy, I will call decodeUtf8 from corefoundation/utf8.h and map an empty result to U+FFFD with value_or. I still need to check how far decodeUtf8 advances pos on a bad sequence. Width calculations depend on that, because a following valid character must not be swallowed. A test should pin overlong, surrogate, truncated and out-of-range input each to U+FFFD, with the characters around them left unchanged.